On the Analyze screen, file and folder names go out to the user exactly as they sit on disk. This covers the breadcrumb labels, the "Scanning …" message, and the accessible name of each large-file row. A name with unusual characters can therefore show up garbled or misleading. These texts should show names the same careful way the rest of the app is starting to. The actual paths used to act on files must stay untouched.

Today `AnalyzeRules::crumbs` builds each crumb from the raw path part as its label, with the accumulated path as its target. `loadingText` shows `shownPath(analyzePath, home)` as is. `largeFileAccessibleName` splices `file.name` straight into both the trashed wording and the "Move … to the Trash" wording. None of these pass the name through the display-name treatment in platform/pathtext. The same treatment is being applied to large-file rows, uninstall rows, trash toasts and put-back messages elsewhere. So the Analyze rules are one of the remaining places where the raw name leaks into user-facing text, and the treatment probably neutralises characters that would render badly or mislead.

I apply `shownName` only at the point where text is produced. In crumbs only the label changes; `acc` stays the raw path, because QML navigates with it and a shown name must never be taken back as a path. For the loading text I treat the result of `shownPath`, so the home shortening still happens first. In the accessible name I compute the shown name once and use it in both branches. Tests should pin three things. A crumb's label is the shown form while its path is unchanged. The loading text for an empty path still reads "your " plus the machine word. Both accessible-name wordings carry the shown name, not the raw one.